The plot's cursor line misbehaves. After the chart is redrawn for new data, an old dashed line can stay stuck on the plot next to the live one, and after some redraws the cursor line may be missing altogether. When the data is cleared, the reading empties but the line can linger. There should always be exactly one cursor line over the series, hidden when there is no data. Separately, the x axis labels fall on awkward values. Ticks should sit on round numbers (1, 2 or 5 times a power of ten) within the data's range.

Right now `rebuildChart` sets `m_cursorLine` to nullptr at the start, on the belief that the chart's scene deletes it along with the series. It then creates a new `QGraphicsLineItem` parented to `m_chart` at the end. But the item is a child of the chart, not of any series, so `removeAllSeries` probably leaves it alone. Each rebuild then orphans the previous line, which stays drawn wherever it last was. And if `rebuildChart` returns before its end, for example when there is nothing to plot, the pointer stays null and there is no line at all.

The fix I want is to own the line for the widget's whole life. I create it once in the constructor, next to the `plotAreaChanged` hookup, give it its z-value, and hide it. `rebuildChart` then only restyles it, since the pen colour depends on `darkGround(this)`, which may change between rebuilds. Rebuilding a fresh item each time and deleting the old one by hand would also work, but it keeps the early-return gap and churns the scene for no gain. Because `setData` no longer gets a fresh line, its empty-data branch must hide the line as well as clear `m_reading`. I should also check `placeCursorLine` and `setCursorIndex` for null checks that assumed the old lifecycle, and confirm that something shows the line again once data returns.

For the ticks, I keep the existing `setRange(xLow, xHigh)` and, only when the axis is a `QValueAxis`, switch to `TicksDynamic`. The step comes from about a fifth of the span, snapped to 1, 2, 5 or 10 times its decade, and the anchor is `ceil(xLow / step) * step`, so the first tick is the first round value inside the range. Log axes are left alone, because the cast fails for them. This branch only runs when `xLow < xHigh`, so the span is positive and `log10` is defined.

Tests should check that after several `setData` calls the chart holds exactly one line item, and that empty data hides it. For ticks, a 0 to 10 range should give a step of 2, a 0 to 1 range a step of 0.2, and the anchor should fall at or just above `xLow`.